The dialog tests reach past the dialogs they cover. The COM-port OK test also starts redirection and checks which modem port opens, whether a message appears, and the handheld port number. Those are redirection concerns, not what the dialog writes. The three ways out (Cancel, close box, Escape) run through a shared table and a helper that saves and reloads the methods settings, which makes the tests hard to follow. I want each dialog test to check only what that dialog writes and shows, and still cover the ways out.

Today commOk types a destination into comMP, presses OK and, for the accepted rows, does more than read back. It turns SerialMethodOn on, calls StartRedirection, and checks three things: that a message was posted exactly when the expected port is -1, that the modem is open on the expected port, and that the handheld port is 3. The expected column "opens" does two jobs. It is the port redirection should open, and, clamped at 0 through std::max, it is the value DestinationPort should hold. That coupling is the problem. A change in how redirection reacts to a bad number would break a test that is meant to be about the dialog.

I'll narrow commOk to the dialog's contract. The column becomes "number", and it holds exactly the string DestinationPort should contain. The "no number" row becomes "0" instead of "-1", so the std::max trick goes away. The rest of the test stays as it is: the rows that warn and write nothing, the empty handheld calls and messages, and the read-back of "3 " + destination + " 115200". With no StartRedirection call, setting SerialMethodOn has no purpose, so that line goes too. Whether redirection opens the right modem port, or complains when there is no number, probably belongs in the redirection tests. I still need to check that they cover it before relying on that.

The ways-out table kWaysOut holds three std::function lambdas. waysOut loops over it, building a fresh Rig each time through openMethods. That helper calls SaveMethods, clears the writes, calls LoadMethods, starts redirection and opens the methods dialog. The prefs test also borrows kWaysOut[2] with a comment pointing back at waysOut. The indirection costs more than it saves. Instead, I'll move the Cancel check into the start of methods. There, I change comPrintr to "NO", click cmdCancel, and verify that PrintMethodOn is still set, the dialog is hidden, the owner is enabled again and nothing was written. Then I reopen the dialog and carry on with the existing flow. The prefs test calls QTest::keyClick with Escape directly. With that, the table, the helper and the functional include all go.

Without openMethods, methods needs its own setup. I set "Methods"/"LMW_C" to "maybe" in the memory file, set SerialMethodOn and PrintMethodOn on the settings directly, start redirection and open the dialog. The existing "YES YES NO" comparison still shows that "maybe" leaves the clipboard switch off. Setting the switches directly also means the test no longer depends on the save/load round trip, which is covered where those functions are tested.

There is one edge case in the trade. The close box path, d.close(), loses its own check. Cancel and Escape stay covered, in two different dialogs. If close and Escape go through different code in these dialogs, I may want a small assertion back later. I note it rather than keep the loop for one case. I also need to make sure the file.writes check after Cancel happens before anything else writes. Nothing runs between Open and Cancel except reading the boxes and typing into the combo box, so that holds.

The tests should pin down that OK writes the destination as typed and stores its number, or "0" when there is none. The warning rows must still leave everything untouched. Cancel and Escape must discard edits, write nothing and give the owner back. Turning serial off must still ask first, and Yes must restart with only the handheld port.